Two fuzz targets each carry their own copy of the loop that turns the remaining fuzz input into scripted controller reads, split at the 0xA5 0x5A marker. The copies can drift apart. Both targets should share one definition of how a controller is scripted from bytes.

In this target, everything after the two header bytes and the `calls * kCallSize` call records is treated as the read script. The script is walked byte by byte. Whenever 0xA5 is followed by 0x5A, the current chunk is pushed onto `state.reads` and the marker is dropped. A final chunk, which may be empty, is always pushed. The other fuzz target does the same thing from offset 9. Only the start offset differs, so the body belongs next to `ScriptedDriverState` in the testing helpers. It takes a pointer and length relative to the script instead of absolute indices.

I have to keep `i + 1 < n` so a lone trailing 0xA5 stays data. The start offset must be correct in each target, `2 + calls * kCallSize` here and 9 there. This code probably already relies on `size` covering those bytes, and the subtraction does too. A test should fix the current behaviour: an empty input gives one empty read, a trailing marker gives a trailing empty read, and adjacent markers give an empty read between them.